Sub-job 4 of job type 4 writes a Wilczynski table for each selected partition, one c.m. and one laboratory, on units numbered from the partition index. For several partitions those numbers collide with files already in use. Each table needs its own file without overwriting those files.

Partition l (1..10) of sub-job 4 takes unit 2 l + 78 for the c.m. table and 2 l + 79 for the laboratory one, which spans 80 to 99. The comment on the rule says 88 to 96, 98 and 99 already belong to other files. These are probably the yrast file, the angular distributions of sub-job 4 on FOR096.DAT, the main output and the be23 file, but that list still needs checking against the unit constants. A table written to one of those raw numbers would land in the other file. I am adding a named constant, unit_angular_distribution = 96, so the range check can reference it. I will check each computed unit against unit_yrast through 96, unit_main and unit_be23. A taken number goes to that unit's W stream through rt::unit_stream, which gives FOR0NNW.DAT. A free number such as 80 or 97 stays a plain unit.

I keep the existing numbering and divert only the clashes. Renumbering every table would change the names of the files that already work. The check depends on unit_yrast being 88 or less and on nothing between it and 96 being free. I need to confirm that ordering. l is not range-checked, so callers must stay within 1..10. A test should pin down these cases: l=1 c.m. gives 80; l=5 c.m. (88) gives the W stream; l=9 lab gives 97 unchanged; l=10 lab (99) gives the W stream. The sub-job 4 writer and its script helpers also need to use this mapping.